Creating a new project is checked in two places that have drifted apart. The command line's create verb refuses an empty name, a name with characters outside A–Z, a–z, digits, blanks and "-", and empty work or archive paths. The New Project dialog only checks for empty fields. Pasted text could get a bad name past the dialog. Both front ends should refuse the same requests, with the same messages, in the same field order, and this should be pinned by a test.

Right now the create verb in the command-line tool does the name checks inline: empty name, then an all_of over the allowed characters, then empty workDir and archive. The dialog's OKBtnClick checks only emptiness of the three fields. Its key filter in txtProjNameKeyPress repeats the character rule a second time. The default "VOKArchive" folder is also spelled twice. I'll move the rule into the project-creation module as one function. It takes a NewProjectRequest and returns an optional refusal carrying the field and the message. I'll expose the character predicate and the archive folder constant beside it. The dialog then builds a request, shows the message and focuses the widget for the refused field. The command line throws the message as a Refusal. I'm choosing a shared check over copying the character test into the dialog. A copy is exactly how the two drifted in the first place.

The check runs over bytes, cast to unsigned char. Any UTF-8 multibyte letter like ä has bytes at or above 0x80, so it fails, as intended. The order matters for focus: name empty, name characters, work dir, archive dir. The test should walk that order with cases where several fields are blank and only the first is reported. It should cover a dot and a non-ASCII letter, and an all-valid request that yields no refusal. The character message ends with the quoted name, so a prefix match is enough for that case.